The report window's "Rapor dosyası" line shows the report file's full path. The path is long and crowds the window, and the folder is already one click away through "Klasörü Aç". The line should show only the file name. The full path should still be available on hover.

Today ReportWindow::setReport puts "Rapor dosyası: " followed by the whole logFile string into m_logFile, and hides the label when logFile is empty. That full path is often long, and the window already has a "Klasörü Aç" button that opens the folder, so printing the directory adds clutter and no information. I will show QFileInfo(logFile).fileName() in the text and put the full logFile into the label's tooltip, so the path can still be seen on hover. QFileInfo handles native separators, and the caller converts with toNativeSeparators.

One edge case needs care. The caller in TForm8::keepReport currently writes the error text into logFile when RunLog::keep fails. Taking the file name of an error message would garble it, so that assignment has to go: logFile stays empty on failure and the label hides. When logFile is empty, the tooltip is also set to empty, which is fine. A test should check that the label shows only the file name, that the tooltip holds the full path, and that the label stays hidden when keeping the report fails.